Reading the next frame of an animation is written out twice: once in the decode worker's NextFrame request and once in CAnimationFrames::Read. Each copy opens the reader, checks the pixel limit, converts to display colour and to a 32-bit format, and reports failures. The two copies can drift apart, so the frame-reading logic should live in one place and both callers should behave the same.

Today both Serve (for Ask::NextFrame) and CAnimationFrames::Read run the same steps. They open a reader with file.Reader() when there is none and fail if it cannot read. They reject sizes over ImageLimits::kMaxImagePixels with "The image is too large." They run the read through ColourProfile::ToDisplay, convert anything that is not ARGB32_Premultiplied or RGB32, and take nextImageDelay. There are small differences already. The animation path nulls its reader on failure. The worker reports the error but keeps only a local pointer. I will pull this into PixelDecode as one function that takes the reader by pointer-to-pointer. A null reader means it opens a fresh one from the first frame. Any failure sets the reader back to null, so the next request starts over.

Callers then shrink. Read only nulls s.reader and resets s.next when it has no reader or is asked for an earlier frame, then loops. The worker maps a null image to ReplyFailed. The ColourProfile includes move out, and the ImageLimits include moves out of the animation file. One edge case is a reader that is null or cannot read. A test should pin down the same error texts, that the reader resets after a failure, that the delay is passed through, and that the output is always one of the two 32-bit formats.